On Plasma, setting a wallpaper changes only the picture. The style chosen in the app (Fill, Fit, Stretch, Center, Tile or Span) and the background colour are ignored. Each desktop keeps whatever fill mode it had before, and Plasma's blur can cover the colour entirely. Span does not work at all. Plasma should show each picture in the chosen style and colour on every picture desktop, whether one picture is used or one per screen. With Span, each screen should show its own part of one picture laid across all screens. Any files made for that purpose should be removed once no desktop shows them, and the user's own picture must never be written to.

The Plasma setter runs a desktop script that visits every desktop showing a picture and writes only the image key. The existing test `onlyPictureDesktopsChange` confirms this: its comment says the second desktop's fill mode stays. The worker functions `apply` and `applyEach` receive only paths. Nothing that runs on the worker thread knows the look, so even after the user picks a style, the request reaching Plasma carries just the URL. That is the cause, and I have to fix it in the setter.

I plan to put the look in a small shared holder that `setLook` updates and that the worker lambdas read when a job runs. The alternative is to capture the look when the job is queued. The shared holder is simpler, and the style asked for most recently wins. The script gets a shared helper that writes FillMode, Color as "#rrggbb" and Blur=false before the picture, so Plasma shows the picture in that look straight away. Blur has to be forced off, because it replaces the plain colour. The mapping to Plasma's FillMode numbers is Fill 2, Fit 1, Stretch 0, Center 6 and Tile 3. Span also writes 2, because the screens receive pre-cut parts that already match their size.

Span needs real work on our side, because Plasma has no spanning mode. I take the rectangle around all placed screens, lay the picture over it, and cut one part per screen into the span cache folder that the plasmaspan header exposes. Each part is set on its screen's desktop. The parts may be saved lossy, probably as JPEG, so colours can shift slightly. When a later style replaces Span, the parts are no longer shown and should be deleted. The user's source file is only read, never written.

There are several edge cases. Screen numbers do not follow position. In the test, screen 0 is on the right, so parts must be matched by geometry and not by index. Desktops showing a colour or a slideshow must still be left alone. The per-screen mode (`setWallpapers`) must dress each desktop with the look too, and not only the single-picture path. Every style must also be showable, so `cannotShow` should return an empty string for all of them, Span included. The gsettings backend gains matching style and colour handling, but that belongs to its own tests.

In this test file, `onlyPictureDesktopsChange` now has to expect FillMode "2", Color "#000000" and Blur "false" on the picture desktops that were changed. This is the default look, which replaces the old "fill mode stays" expectation. A data-driven test covers each non-Span style, both with one picture and with one per screen. It starts from blurred desktops set to fill mode 4, sets a look with colour #12abef, and checks the image, the fill mode number, the colour and Blur=false on every desktop.

The span test needs two screens of 400 by 300, with screen 0 at x=400 and screen 1 at x=0. It uses a 1600 by 600 picture, red on the left half and blue on the right. That picture has the same proportions as the 800 by 300 rectangle, which probably keeps cropping out of the question. The test checks several things:
- Each part lies in the span folder.
- Each part is 400 by 300.
- Screen 0 gets blue at its centre and screen 1 gets red, within a tolerance below 16 for the lossy format.
- FillMode is 2.
- The source file still exists.
- After switching to Fit, the first desktop shows the original picture and every part file is gone.